The library loaders for the float editor's own boxes, loadNamedEntries and readPalette, report their outcome as a bare int, and callers pass the missing-file code in as an int too. Nothing stops an unrelated number from being passed or compared as a message. These loaders should return a typed problem and take a typed message id, like the rest of the shell's message handling. The float editor tests should follow, with the same codes and behaviour as now.

Today loadNamedEntries takes an int missingCode and returns it when findFileCaseBlind finds no file. It returns msg::LibraryDamaged when a DbError is caught and 0 on success. readPalette works the same way with msg::WorkLibMissing. GridClick holds missingCode as a plain int, and the tests pass literals such as 2004 and 2005. Because of this the compiler cannot tell a message id from any other int. I'm switching the parameter to MessageId and the return to Problem: Problem{missingCode} or Problem{msg::LibraryDamaged} on failure, kNoProblem on success. I'm keeping the out-parameter for the names rather than folding the list into the result, so the behaviour and the "nothing is listed then" rule stay the same, and callers only change how they read the outcome. The headers need shell/Problem.h or shell/MessageIds.h, and GridClick's field becomes a MessageId.

In the tests I'll pass msg::WorkLibMissing and msg::TechLibMissing instead of raw numbers and compare .message. They should still show that an existing WorkLib lists "一组" and "二组" with no problem, and that a missing TechLib yields 2004. A missing table and a garbage TechLib.mdb file should both yield 1315 with names emptied. Other callers that test for a zero int probably need a look too.